The player profile and high scores need the same crash-proof saving that settings already get: write to a flushed temporary file, then rename it over the real one. Right now the full-write loop lives privately inside the settings store, so the profile code cannot use it. That loop should be shared, and settings saves must keep working exactly as they do today.

The settings store has a file-local WriteAll that loops over ::write, retries on EINTR, and fails on any other error. Save uses it twice. It writes half the text, calls gSaveInterruptHook when a test sets it, writes the rest, then does fsync, close and rename. The profile saving now being built needs that same loop, and the new shared atomic-file module already exports WriteAllBytes with identical behaviour. So I delete the private copy, include the shared header, and call WriteAllBytes in both places.

I keep the settings store's own save sequence rather than moving it onto WriteFileAtomically. Save runs under the FileLock, writes in two halves so the interrupt hook can fire between them, and has its own rename and error path. Folding all of that into the generic helper would change what the existing settings tests exercise. The existing settings save tests, including the interrupted-save one, should keep passing unchanged. The new profile tests drive the shared write path through SetAtomicWriteHook.